The mono PCL job writer keeps its state in process-wide globals: the parameter record, the compressor's work record, the job buffers and the block counters, and the paper check reads the job flags from shared state as well. Two jobs in one process therefore cannot run at once without corrupting each other. Output is bound to a FILE*, and after a short write the later sends carry on. I want each job to be fully self-contained, able to write to any byte destination, and to stop reaching the printer once a write has failed. That makes the code usable from a multi-job host.

Today PCLSendCommand and PCLSendData take an output FILE* and a copy FILE*. They write the copy first, then the output, and return 1 on a short write. Nothing remembers that failure, so the next call writes again as if nothing had happened. sParam is an extern pointer, and compData, SnedBufCnt, SendRasCnt, BlockRasCnt and the buffer pointers are globals. checkSendPaper reaches the job flags through a cflagSet that reads shared state. setSParam adds match.margin to a global arg_offset in plain int before narrowing the sum to int16_t.

I am gathering all of this into one per-job object, MonoJobState. It holds the settings, the SParam, the CompData, the buffers and the counters, plus a byte sink and an outputFailed flag. The send functions take that object instead of the output FILE*. I am not just making the globals thread_local, because one thread may interleave jobs, and an explicit object makes every dependency visible. PrintableArea moves into the header so that code outside the compressor file can use it. checkSendPaper and paperAdmissible take the PrintSettings explicitly. The extern sParam declaration goes away. Every caller, including saveDumb_1030 and the row senders, has to be threaded through with the job. qvcomp1030's old entry point needs rework too, and its other callers probably need a look.

On failure, PCLSendData sets outputFailed. Every later send then returns 1 straight away and writes neither the copy nor the sink, which keeps the copy file from holding the later bytes the printer never got. In setSParam, I am taking the offset sum in 64 bits so a large offset cannot overflow int, while keeping the int16 wrap (65596 acts as 60). Tests should pin down these things: the sticky failure and the untouched copy after it; FOLIO, 3x5 and EnvYou4 chosen only when their flag bits are set; the wrapped shift; and two jobs run interleaved producing the same bytes as when each runs alone.